Drawing a picture object can fail without anyone knowing. A huge target, no surface to paint on, or running out of memory for the converted copy all result in nothing being drawn. Callers need to know when the canvas could not stretch the picture so they can fall back to drawing it themselves. Palette pictures should also draw correctly.

Today Canvas::StretchImage returns nothing. It quietly returns when the picture is null or the target or source is empty. It also quietly returns when the Scope painter cannot be opened. When alphaBlend is off and the picture has alpha, it draws an RGB32 copy of the source part and never checks whether that copy came out null. The layer code that draws picture objects therefore cannot tell "nothing to do" apart from "could not draw", so it has no point at which to switch to its own manual stretching. I will make the function return bool. An empty target or source counts as done and returns true. A missing painter, a failed copy, or a target side larger than a new kMaxStretchSide (32767) returns false. Indexed8 pictures will take the same opaque RGB32 path.

The method is virtual, so overrides such as RecordingCanvas in the tests must change their signature and forward the result. DrawPictureObj will branch on the result, which probably means a manual stretch helper. Tests should pin down three things: an empty source or target yields true, a target wider than 32767 yields false without drawing, and a palette picture is drawn opaquely.